Searching the quotations list is slow on large databases. A search matches the customer name, phone or quotation number anywhere in the text, so counting the matches and summing their totals scans every row of the table. The count and total for a search should come back quickly, both for new databases and for existing ones after they upgrade.

Today the quotations table has ix_quotations_status on (status, date, total). That serves filtering by status, but a search is a substring match on customer_name, customer_phone and no. No index can seek such a match, so the count and total fall back to walking the whole table. I can't make the match seekable. What I can do is give SQLite a covering index over (status, customer_name, customer_phone, no, total) so it walks that narrower index instead of the rows. Because it leads with status and carries total, it also answers a status's count and total alone. So I drop ix_quotations_status instead of keeping two overlapping indexes. I still need to check that nothing else relies on its date ordering.

The new step runs at the end of _create after _quotationIndexes, and in _upgrade when v < 15. That means the schema version has to move to 15 elsewhere. DROP INDEX IF EXISTS covers databases where the status index was never made. A test should confirm that a fresh database and an upgraded one both end up with ix_quotations_search and without ix_quotations_status. It should also check that search counts and totals are unchanged.